The text editor can only show whole pages, with paper edges, margins, headers and footers. When writing a long letter this wastes screen space and breaks the flow of the text at every page. We want a "Normal" view, offered in the view menu next to the page layout, that shows only the body text as one continuous white strip, with a dotted line where a page ends. Lines must break exactly as they do on the printed pages. Headers and footers are neither shown nor edited in this view. Form mode must work in both views. Switching views must not lose the caret's place on screen.

The PageView today knows only the page layout. Every page is painted as a full sheet at its pageRect, kGap apart. Double clicks in the top or bottom margin switch editing to the header or footer, and hit-testing, the scroll bars and pageImageAt all assume that a page's visible area is its paper. To get a draft view I add a ViewMode with Layout and Normal next to ZoomMode, plus viewMode() and setViewMode(). I deliberately do not lay the body out again as one endless page. That would change the line breaks and pull in a second layout path. Instead each page keeps its paper and shows only its body slice, with a small gutter of kGutterMm on each side. Stacked one below the other, the slices read as one strip.

That choice means pageRect has to keep meaning the paper, which in Normal view lies partly under the neighbouring pages. I need a separate shownRect, backed by shownSize, for what is actually visible. Everything that uses page geometry for hit-testing, painting, scrolling or finding the page under a point has to go through it. A private pageAt helps with the last of these. Painting gets its own paintNormal. It clips to each slice and lets Document::paintPage draw into it. For that, paintPage's setClipRect must intersect with the caller's clip instead of replacing it, or it would paint the whole page over its neighbours.

Setting the view mode needs care with the caret. I want its line to stay at the same height in the window, or to scroll into view if it was off-screen. A caretLine helper gives its viewport rectangle, null when the caret isn't in the body. If the caret sits in a header or footer, switching to Normal returns it to the body, since those parts can't be reached there. Margin double clicks must do nothing in Normal view. Pictures anchored to the page in the margins probably also drop out of hit-testing; I should check how pageImageAt behaves.

In the dialog, the view menu gets Normal and Layout as an exclusive checkable group. A new text from a template returns to Layout. The vertical ruler hides in Normal view, because there are no pages to measure. The test should pin down a few things. Exactly one menu item is checked, and triggering the checked one keeps it checked. The editor's mode follows the menu, and the vertical ruler is shown only in Layout. Form mode works and keeps the view in Normal. A new text from a template comes up in Layout.